The benchmark's timed phases are meant to run one after another while the panel stays open and keeps polling. Ending one phase currently closes the panel, so the next phase measures nothing useful. Each phase should end on time and leave the panel running.

Right now runFor arms a single-shot timer that calls QCoreApplication::quit on qApp, then enters QCoreApplication::exec. Quitting the application's main loop does more than end the wait. It shuts the panel down, and the panel's polling goes with it. Any phase run after the first then measures a panel that is no longer polling, which makes its numbers meaningless. The root cause is that I am using the application-wide quit just to stop a timed wait.

The fix is to give runFor a local QEventLoop, aim the single-shot timer at that loop's quit, and exec the loop. Events keep being processed for the whole duration, so timers and polling still fire. Only the local loop exits when time is up, and the application stays alive. I need to include QEventLoop. A short comment will say why the app loop is not used, so nobody puts it back. Because the timer's context object is the loop, it cannot fire after the loop is gone. A check worth running is that two consecutive runFor calls both show polling activity.